Round-trip source printing does not handle COPY REPLACING or REPLACE in fixed-format COBOL. The replacing tokens carry odd positions: only the first and last of a run have them. Because of this, nodes are not printed from source, or the text comes out wrong. Printing such code back should reproduce the original text, and the round-trip tests should cover it.

The test harness builds suites from data files. The "fixed" suite today checks only round_trip_fixed.cbl under -lang=ansi85 and -line-format=fixed. The printer side is being taught to recognise runs of replacing tokens. In such a run, the first token carries the begin of the replaced text, the last carries its end, and the middle tokens other than blanks have no position. A run is printed as the replaced source text. Until now, DovUnchangedFromSource saw those unplaced tokens and refused source printing. I am adding a second file, round_trip_replace.cbl, to the fixed suite. A separate suite is not needed because the flags are the same.

The data file should cover several cases. COPY REPLACING and REPLACE should each replace a single word with several words, and several words with one. It should include comments and commas inside the replaced text. It should also include replacements that drop words before the line end or the right margin, and check that column 7 indicators are kept. The test has to show that the output matches the input byte for byte.